When a money amount in a dialog is not a number, or is too large, saving should be refused with a short German message naming the problem. The offending field should then get focus with its text selected, so the user can fix it at once. All money-entry dialogs should behave the same way.

MoneyField already parses its own text, and read() reports whether it holds an AMOUNT, is TOO_LARGE, or is something else. Each dialog that saves amounts would otherwise repeat that check and word its own refusal. I want one helper, AmountRefusal, that is built once from the AppContext. It holds two messages looked up under "Message": one asking for a number such as 12.50, and one saying the amount is too large. amounts_valid() walks the given fields in order and stops at the first one that does not read as an amount. It shows an FXMessageBox error under the caller's title, with the message passed through "%s" so its text is never read as a format, focuses the field, selects all its text, and returns false. If every field reads as an amount it returns true.

Order matters. The first bad field in the caller's list is the one the user is sent to, so callers should pass fields in on-screen order. An empty list passes. The dialogs still need to be changed to call this before they write anything. Tests should check the returned value, which message appears for each kind of input, and that focus lands on the first bad field.